Lookups for thin-registry domains (such as .info names) stop at the registry's RDAP answer, so the registrar's fuller record is never fetched. These registry responses usually carry a "related" link that points at the registrar's RDAP record. We want the client to pick that link out of a parsed record so it can follow it. Only a genuine RDAP referral should count: an HTTPS address on a different server, with no embedded credentials. Web pages, plain HTTP, local files, malformed addresses and links back to the same registry should be ignored.

Today a parsed RdapRecord is the end of the road. Nothing looks at its links array to decide whether there is a second hop. The referral a registry gives is just one entry among several, alongside "self" and often a web page, so the choice of entry needs its own small piece of logic. I'll put it in a new rdap_referral.h as RegistrarLink. It takes the parsed record and the host that answered, and returns an optional QUrl. Taking the answering host as an argument, rather than reading it from the "self" link, lets the caller pass the server it actually contacted.

The rules follow what a registry response holds in practice. The rel value should match "related" without regard to case, since some servers write "Related". The type may be missing, and a missing type is fine. A type other than application/rdap+json, such as text/html, means a page for people and should be skipped. The scheme must be https; anything else is rejected, and that covers http and file. A URL with a user name or password is rejected, as is one that fails to parse. The host is compared to the answering host without regard to case, so a link back to the same registry cannot loop. Entries in the links array that are not objects should be passed over quietly, not treated as an error.

I still need to check that ParseRdapRecord keeps the links array, with rel, href and type, in a form this function can read. If it drops them, the parser has to change as well. The caller that does the lookup will probably need to call this and issue the second request, but that is a separate step.

The tests should be data driven. Each row builds a minimal domain object with a given links array, parses it, and compares the result to an expected URL string, where an empty string means no link. The rows cover: a self link followed by a typed related link, where the related one should win; an untyped link with "Related" in mixed case; an HTML page; plain HTTP; the same host in different case; a file URL; a URL with user info; an unparseable URL with a space in the host; and a non-object entry. A small helper that builds a link object keeps the rows readable.